The tune command's -c list accepts only fixed gaussian constants. That is a poor fit when the features are not scaled to [-1, 1]. Users want to write `scale`, meaning the constant the training data implies, and multiples of it in the default grid. They also want --shuffle seeds that cover the full 64-bit range.

At present the option parsers in this header read a -c value through parameter_value as a plain number, so a gaussian constant is always absolute. A constant chosen for features in [-1, 1] is far off on raw data, and the new default grid is meant to be 1/4 to 4 times the data's constant. So a -c entry has to say either "this number" or "this multiple of the data's constant". The constant is only known once the training set is loaded, so the parser cannot resolve it. I'll return a small ConstantChoice holding a from_data flag and a value, with resolved() doing the multiplication later. `scale` parses as from_data with a value of 1. Anything else goes through parameter_value, so its checks stay as they are.

The --shuffle seed needs its own reader, seed_value. It uses parse_whole into a uint64_t and rejects anything that is not a whole number, so the Mersenne twister seed covers 0 to 2^64 - 1. Callers probably need updating: kernel_settings gets the data constant, and TuneOptions stores ConstantChoice values. Tests should pin down that `scale` resolves to exactly the data constant, that numeric entries ignore the data constant, that a bad seed produces the error message, and that the largest 64-bit seed parses.